When a TLS handshake fails, the HTTP client only reports libcurl's single handshake-failure code. So a connection the network reset mid-handshake looks the same as a server that refused TLS, and downloads don't retry the reset case. We need the underlying system error kept so retries can tell them apart.

Right now CHttpClient::OpenUrl and Read copy only m_Wininet.LastError() into m_dwLastError, plus the error text on open. libcurl collapses every handshake failure into CURLE_SSL_CONNECT_ERROR. The retry policy sees that one code, so an ECONNRESET during the hello can't be told apart from talking TLS to a plain HTTP server. libcurl does keep the errno (CURLINFO_OS_ERRNO), and CWininet now captures it when a transfer ends and exposes LastOsError(). I'm not folding it into m_dwLastError, because callers compare that against libcurl codes. Instead the client keeps a separate m_nOsError next to it.

In the client, I reset m_nOsError at the start of OpenUrl, like m_nRetryAfter, so a success never carries a stale value. I copy it on both the open and read failure paths. Callers (the range fetcher and the download thread) pass it on to CRetryPolicy::TransientReason. A test should drive a reset hello and a plain-HTTP reply. It should check CURLE_SSL_CONNECT_ERROR for both, ECONNRESET versus 0 for the OS error, and transient only for the reset.